XLS charts whose category axis is set up as a time line (the AxcExt record after CatSerRange) now come out as date axes. The base unit, the major step, and the minimum are taken from the record. The chart comparison test against LibreOffice's reading of the same files breaks on these charts. LibreOffice reads such an axis over dated categories as a plain category axis, so the lists of axis kinds differ and the date axis finds no partner. The comparison needs to treat that pair as the same axis, so these files keep being checked rather than failing or being dropped.

At present compareChart asserts that axisKinds(ours) equals axisKinds(theirs). It then pairs axes by kind and index through axisAt. Once the importer honours AxcExt and emits Axis::Kind::Date for dated categories, our side has a Date axis where LibreOffice's side has a Category axis. The kind lists then differ, and the per-axis loop never pairs our date axis with anything. I detect that case as datesLost: we have a Date axis at index 0 and they have none. In that case I copy their kinds, turn the first Category into Date, re-sort, and compare against that. The re-sort assumes axisKinds returns a sorted list; that probably holds, but it still needs a look. If their side has no category axis at all, the mismatch is real, so an ASSERT_NE on the find is right.

Inside the loop, when datesLost holds and we are on the Date kind, I look up their axis under Category. Min, max, logBase, crossing and title are still compared as before. majorUnit is the exception: our time line carries the AxcExt step (months), and LibreOffice's category axis has no such step to match. I skip that one check and keep the rest, instead of skipping the whole axis, because the shared properties are still worth checking. The radar branch only touches Category axes, so it does not interact with this.

There is an edge case where LibreOffice keeps a date axis itself. Then datesLost is false and everything compares kind by kind as before. A chart with both a date axis and a separate category axis would map only the first category. That seems acceptable, since only one category axis per group is made a time line. The importer tests should separately pin down that dated categories give a Date axis with baseTimeUnit "months", the majorUnit and majorTimeUnit from the record, and the minimum from the first date. Text categories under the same AxcExt should stay on a category axis.